In automatic calling, a window can be told "No Queue" while a ticket is in fact waiting. It then sits waiting for an announcement that has already passed. The controller still trusts an earlier empty reading of the line when it answers call requests in a later round. Every request that might follow an unannounced ticket should get a real answer, so tickets are not left waiting beside idle windows.

At present `lineKnownEmpty` answers "empty" from `m_lineSeenEmpty` as long as the ticket watch exists, that reading is valid and younger than `kPushedReadMs`, and no ticket has been announced since. Nothing in `TimerMainTimer` resets it, so the shortcut carries over from one round to the next. The trouble is that a ticket's announcement can reach the controller later than the ticket itself is written. A window may hear of a ticket, write its request, and have that request read in a later round. The controller then answers "No Queue" from the old reading, and the window goes back to waiting while the ticket waits too.

Dropping the shortcut entirely would make the controller read the line again for each window that heard the same ticket and asked at once. Shortening `kPushedReadMs` only narrows the race. So I invalidate `m_lineSeenEmpty` at the start of each round, right after `m_lastRead.start()`, and rewrite the comment to match. A ticket that comes after a round's reading is announced to the window after its request. The terminal must then look again, so the terminal side needs to remember tickets heard while a request is out, which is probably the other half of this work.

A test should pin down that case: freeze the controller, insert a ticket while the window's request is out, leave a "No Queue" answer in the row, then resume. The window should still end up Serving with the waiting number.